When a mod's botcycle.txt holds a bot name that the game cannot take whole, such as "Be ta", the window quietly shows a cleaned name ("Beta"). The user never learns that the name was changed, or that the next save rewrites the file. The window should warn once on load. The warning should name the file, list each old name beside its new reading, and say the file keeps the old names until the settings are saved.

Names read from botcycle.txt already pass through the one name rule: the window lists "Be ta" as "Beta" and leaves "Abe" as it is. Nothing tells the user about the change, so the first save rewrites names they typed without any notice. The Gathering window's cfg\bot.cfg gets the same treatment, and a suite over every mod says a store whose names the rule changes should say so once when the window loads. So the note should probably come from shared loading code and not be built in each window. I'll check where the bot names are read and collect every original and cleaned pair there.

The note goes up once per load, not once per name. It names the file in native path form, states the rule (no blank, quote, apostrophe or ";", printable ASCII, at most 30 characters), gives one "old" as "new" line per changed name, and ends with the line about keeping the old names until the settings are saved. In this mod's test I want the list to read "Beta", "Abe" and the dialogs to hold exactly that one text. The unchanged "Abe" must not appear in it.